The master-data catalog cannot describe two things the transfer needs. For the article row tables, a 'D' entry clears the key's rows first, but the delete statement's text differs per table: some name the table in lower case, others in upper case. A yes/no setting cannot capture that. The article master itself must be updated by copying plain values, with no currency handling, and nothing marks it apart from the other masters. Both should be stated per entry. Entries that need neither should not have to spell out empty settings.

Today `Maestro` takes a final bool, `borraFilasEnD`, and copies it into `FilasMaestro`. It is true for UNIDAD_ARTICULO (124), BARRAS_ARTICULO (125), PRECIOS_ARTICULO (126) and ARTICULOS_PRODUCTO (128). It is false everywhere else, including CONTABIL_ARTICULO (127), which has row form but no row key. Whatever performs the clearing only learns "clear or not". So it has to build the delete statement from something else, probably the table name in the descriptor. Every entry also spells out an empty `{}` and `false` even when it has no rows and no clearing. That makes the catalog noisy.

The need is that the clearing statement text differs by table. It is "DELETE from <table> where arti_cod = " with the table named as unidad_articulo and articulos_producto in lower case, but as BARRAS_ARTICULO and PRECIOS_ARTICULO in upper case. I want each type to issue exactly the statement it always has. A flag plus a derived name cannot express mixed casing. Lower-casing `tablaEncabezado` would get 124 and 128 right and 125 and 126 wrong. Upper-casing would do the reverse. So I replace the bool with a string, `tablaBorrado`, holding the table exactly as it is to appear in the statement. An empty string means no clearing, which keeps 127 and the one-record masters as they are. I considered a per-entry casing enum. A string is simpler and also allows a name that differs from the header table, if one ever turns up.

The second need is the article master (101). Its update should copy plain values instead of going through the currency path the other masters probably use. That belongs on the descriptor, not on the rows, so I add `actualizaSinMoneda` to `DescriptorTipoDoc` with a default of false. Only ARTICULO sets it. I make both new parameters of `Maestro`, and `filas` before them, default to empty or false. Eight entries then shrink to code, table, key column, key value and form. I update the comment above the entries to describe the optional tail. The ordering forces 101 to pass `{}` and `""` before `true`. That is acceptable for one entry.

Edge cases: 128 clears rows even though its row key `ARPR_ITEM` is not quoted. Quoting and clearing are independent, so the string must not be tied to `filaCitada`. The interface masters (111–117) have rows in a second table but never clear, and they keep an empty `tablaBorrado`. The default must stay empty so nothing starts clearing rows by accident.

Beyond this catalog, `FilasMaestro` in the header loses `borraFilasEnD` and gains `tablaBorrado`, documented with the statement form. Every reader of the old bool has to be found; the compiler will flag them. Each one must test for a non-empty `tablaBorrado` and compose the delete from it, with the quoted key appended as before. The master update routine also needs a branch on `actualizaSinMoneda` that copies values directly. I still need to look at how that routine handles currency today, to be sure the plain copy covers every column it touches.

Tests should pin the exact statement text for each of 124, 125, 126 and 128, casing included, when a 'D' entry arrives. They should check that 127 and the one-record masters issue no delete. They should check that an ARTICULO update bypasses the currency handling, while another master, such as TERCEROS, still goes through it. A catalog-level check could also assert that the entries which cleared rows before still do, and no others.